The project has two separate ways to work out how big a picture should be when it is fitted into a box. One fits into the handset screen limits. The other fits into a preview pane and lives with the JPEG decoder. They round differently and have separate tests, so the same picture can get slightly different sizes in different places. The libjpeg error handling (jump back on a fatal error, no printed messages) is also written twice, once for the encoder and once for the decoder. I want one fitting rule and one error-handling setup that both places use, so they cannot drift apart.

In the conversion code, `FitSize` takes a `PictureLimits`. It computes a scale capped at 1.0 from the two ratios and rounds each side with `lround`, keeping at least one pixel. The decoder's header declares a second `FitSize(QSize, QSize)` with its own tests. Those tests expect parts of a pixel to be cut, so {200,100} into 145×145 gives 145×72. They also expect an invalid or zero-sided box to leave the size unchanged. I will keep one version taking a `QSize` box, defined in the conversion code and built on `QSize::scaled` with `Qt::KeepAspectRatio`. An empty picture still gives an invalid size. An invalid or empty box returns the picture unchanged. A picture that already fits is returned as is, so it is never enlarged. The result is clamped to at least 1×1, which covers very thin pictures like 60000×2.

Truncation instead of `lround` could shift some screen results by a pixel. The existing screen expectations (240×180, 80×320, 240×1) still hold with truncation. Callers now need a box, so `PictureLimits` gets a small `Screen()` accessor, and `HandsetFit::FitPicture` passes `limits.Screen()`. One test calls `FitSize(..., {})` and relies on `{}` meaning default limits. With a `QSize`, `{}` would mean "no box, no change", so that test must pass `PictureLimits().Screen()` explicitly to still get 160×320. Some of the pane cases from the decoder's tests move into the single `FitSize` test, and the decoder's copy and its declaration go away.

For libjpeg, the encoder and decoder each define an `ErrorManager` with a `jmp_buf` and an error_exit that longjmps. The decoder also keeps the fatal text and the first warning, and records its own failure reasons. I will move this into one shared `convert::JpegErrors`. It offers `Install()` to hook `cinfo.err`, a public `jump`, `Fail(text)` for our own checks, and `Of(cinfo)` to reach it from callbacks like `WatchScans`. This file still calls `setjmp` and uses libjpeg types after dropping its direct includes, so the shared header must bring in `csetjmp`, `cstdio` and `jpeglib.h`. The encoder probably starts keeping messages it used to discard, which does no harm.